The minimum wage and maximum insurable income that the bill computation looks up come back rounded to cents whenever a record has to be converted between leva and euro. The bill computation otherwise converts every amount exactly, so these two sums drift slightly from the rest of the bill. They should be converted exactly for the computation. Records that are shown or stored should stay rounded to cents.

Right now GetMinimumWage and GetMaxInsurableIncome go through FindFixedSumsInCurrency. When the record's currency differs from the one of the date asked for, that calls TakeFixedSumsIntoCurrency, and the leva path uses EurToBgn and the euro path BgnToEur. Those probably round to cents, since records that are shown or stored hold cents. That is the cause: the computation gets cent-rounded figures where everything else is converted exactly. I don't want to drop the rounding globally, because display and storage depend on it. So I let the caller choose. TakeFixedSumsIntoCurrency takes a rounding mode that defaults to ToCents, so other callers keep their behaviour. FindFixedSumsInCurrency passes the mode through, and the two getters ask for None, which multiplies by EurPerBgn or BgnPerEur. I also fold the two one-way helpers into one shared conversion.

One edge case: into euro, the minimum wage is not converted at all but replaced by MinimumWage2026, whatever the mode. Only the leva direction and the other three amounts are affected by rounding. The YearFixedSums.h include here looks redundant, probably because the declarations arrive through another header, but I need to confirm that it still compiles.

A test should check that a euro record read for a leva date gives exact, unrounded values from the getters. It should also check that the defaulted call still rounds to cents.